When clips of the same size, interlacing and frame rate are opened together but one is top field first and the other bottom field first, the host accepts them without complaint. Because the fields of a frame are taken in time order, a clip of the other order ends up with its fields on each other's lines, so the output is quietly wrong. Such a mix should be refused with a clear message that names both clips and their field orders and says how to convert one. That same agreement check should also be callable from outside the clip-opening code.

Today `openClips` calls `checkSameFormat` after each clip is opened, comparing it against the first. That function sits in the anonymous namespace and rejects differences in frame size, then in interlacing (the message built from `describe`, hinting at --fields or --progressive), then in frame rate, comparing parsed rates with `sameRate` when both parse and falling back to string comparison otherwise. It never looks at `ClipFormat::interlace` beyond what feeds those earlier checks, so two interlaced clips of opposite field order get through.

I will add a comparison of `a.interlace` against `b.interlace` after the interlacing check and before the rate check. Its message names both clips with a small helper that turns the field order into readable text, and suggests an ffmpeg `fieldorder` filter set to the first clip's order, tff when the first is `Interlace::kTopFirst` and bff otherwise. Pointing at the first clip's order makes sense because the first clip is the reference every other clip is compared with. I rename the function to `checkClipsAgree`, since it now checks more than the format summary, and move it out of the anonymous namespace by closing the namespace before it and reopening it after. The header gets a declaration saying it throws CliError when size, interlacing, field order or frame rate differ. Other code can then reuse the check, and tests can probably call it directly.

One edge I need to watch is the order of the checks. Because the interlacing check runs first, a progressive clip set against an interlaced one should still get the existing "clips differ" message and not the new one. I still need to confirm that progressive clips share one `interlace` value, so that two progressive clips never fail on field order. The field-order helper prints "top field first" for anything that is not bottom first, which only reads correctly if the progressive case is caught before it. The call site in `openClips` only needs the new name.

A test should open two interlaced clips of the same size and rate but opposite field order and expect the error, checking that both names appear and that the suggested fieldorder matches the first clip. Matching orders must pass, and a frame-rate mismatch must still give the rate message.